When a file is saved and its ACL cannot be set, so it falls back to a plain mode, users and groups that the ACL shut out by name can end up with the owning group's or the others' rights. The mode should never give any class more than the ACL gave it. The header comment of KeepAttributesOf should state this, and also what the others and the new group get when only the group could not be kept.

Right now ModeGrantedBy builds the mode from three things: the owner's entry, what the owning group gets through its entry and the mask, and the others' entry. Once the ACL is gone, a user it names falls to the owning group's bits or the others' bits, and a member of a named group falls to the others'. So a user named with no rights at all can gain the ability to read or write. I will narrow the group bits by the masked rights of every named user, and the others' bits by the masked rights of every named entry. Where there is no mask I treat it as 07. I could instead refuse the fallback altogether, but then saves would fail that can safely keep a narrower mode.

Two edge cases need care. First, the system ignores an ACL whose mask gives nothing and gives named entries the others' rights, so after computing the mask I set an empty one to the others' rights. Second, the EOPNOTSUPP fallback has to come after the check on the ACL the file took from its folder, because setting a mode would widen that ACL's mask. The tests should cover users shut out by name, a mask that gives nothing, and ACL failures with EPERM, EOPNOTSUPP and EINVAL, with EPERM and EINVAL also in a folder that hands down no ACL. The header comment changes to match.